The editor reads any file whole, however large, and on any failure shows only "Ошибка ввода". Reports keep growing with every run written to them, so opening a huge file can exhaust memory. The editor should refuse files past a sensible size and say why.

Today readFile opens the file, calls readAll with no limit, and returns an empty optional if the open or the read fails. frmEditor::load then shows a fixed "Ошибка ввода". A runaway report, or a file picked by mistake, gets pulled fully into memory. The other readers (the timing file, the model file, the user text file) are moving to a shared bounded read that returns a FileResult with a message. The editor should use the same helper instead of its own size check. Its limit has to be larger than the default, because reports grow with each run, so I add a MaxEditorFileBytes of 256 MiB in the header and pass it in.

To carry the reason, readFile returns FileResult<QByteArray>. An open failure or a device error becomes "Ошибка ввода". When the file is too large, the helper's own message passes through unchanged. That is why the file.error() check runs only when the read succeeded. The header drops <optional> and includes FileResult.h, and load shows bytes.error(). A test should cover both outcomes: a file under the limit reads back exactly, and an oversized read gives the helper's message rather than "Ошибка ввода".